The DNSPod client can re-point only A records today. When a user has a host with an AAAA record, or with both an A and an AAAA record under the same prefix, the IPv6 address is never kept up to date. What is wanted is for a configured domain/prefix to say which family it tracks. The client should then find and update the matching A or AAAA record. Updating an AAAA record must not silently enable a disabled record or reset its TTL. An AAAA value that already holds the address, written in any equivalent spelling, should cause no update.

Right now `listDomain` walks the decoded listing and keeps only records whose type is exactly "A". It stores each one's id, name, value and line as a `ListedRecord`. `setRecord` then takes the first stored record whose name equals the prefix. It fails with "record not found" if there is none or its id is empty, and skips the update when the value is byte-equal to the address. Otherwise it posts Record.Ddns with domain, record_id, sub_domain, record_line and value. AAAA records never reach storage, so there is nothing to choose, and the prefix alone cannot tell two families apart.

First, the stored list has to carry AAAA records too, each tagged with its family. Matching then needs both the type and the name, so `SetDdnsRecord` and `setRecord` take a `RecordType`. I'll move the filtering into a free function, `KeepAddressRecords`, that keeps types "A" and "AAAA" exactly and moves the strings out. `listDomain` then only wraps its result in the shared pointer, and the function can be tested without a server. A lowercase "aaaa" is still dropped, on purpose, matching how "A" was treated.

The bigger question is the update operation. Record.Ddns takes IPv4 values only, so an AAAA record has to go through Record.Modify. Record.Modify takes the record's whole state, though. If "status" is left out, a disabled record gets switched on, and the TTL falls back to the default. So the stored record must also keep its TTL and enabled flag from the listing. Modify then sends record_type, status ("disable" when Enabled is "0", otherwise "enable") and the ttl, left out when the listing gave none. I'll build this in a pure `MakeUpdateRequest` that returns the operation name plus the fields. `setRecord` copies those fields into the public form carrying login_token and format. A records keep exactly the Record.Ddns request they send today.

For the no-op check, byte equality is right for A, since the address passed in is canonical text. An AAAA value may be spelled in upper case or with expanded zero groups. `HoldsAddress` parses both sides with `ParseIpAddress` and compares them, requiring the listed one to be V6. The A branch stays a plain byte comparison, so A behaves exactly as before. If the value doesn't parse (a trailing space, empty) or is an IPv4 text sitting in an AAAA record, the check fails and the update goes out, which is the harmless direction. The answer decoding stays the same because Modify answers carry status.code the same way. Only the header comments need widening.

Other places must follow. The header needs the new fields and declarations. Callers of `SetDdnsRecord`, probably the cycle code, now have to pass a type per configured entry, and the config's domain entries probably gain a family. Those still need a look.

Tests should pin down the following. The first record of the requested type named by the prefix is chosen, with A and AAAA side by side in either order. The missing-family cases fail with "record not found", as do a lowercase type and a name in another case. An empty id still ends the walk. Equivalent IPv6 spellings cause no update, while another address, a value that isn't an address, an empty value and an IPv4 value all trigger Record.Modify with the right record_id. Separately, the Modify form must carry the status, the TTL and its omission, and the Modify answer's code must decide success.